The generated image-view page and the comment-posting page each carry their own copy of the PHP lines that find an image's discussion file from popisky.txt. Both must keep naming that file identically, so the lookup should be written once and shared by both pages.

Today the zobrazg and vlozit templates each inline the same five PHP lines. They read popisky.txt, split line $uk on "~", lower-case field 0, cut it at the first ".", and leave the result in $soubor. The shared view-counter fragment, kViewCounterLines, then uses ./diskuse/$soubor. If one copy drifts, for example in case handling or the cut, the two pages would count and store comments against different files. The build also has to name the file the same way.

The view counter is already a shared raw-string constant that goes into both templates through a placeholder. So I'm adding kDiscussionFileLines next to it, with a comment about the naming rule. Both templates get a {{discussion file}} placeholder just before {{view counter}}, and each writer gets a matching .Set call. I'm deliberately not merging the lookup into the counter constant, because the lookup is a separate concern with its own naming contract. The text must stay byte-identical, including $uk+0 and the missing-line case, so the emitted PHP does not change. A test should check that both generated scripts contain exactly these lines, placed before the counter block.